Mp3Info can only work out an MP3's length by opening a path on disk. Callers that already hold the bytes in memory, such as a fuzzer or a probe over stream data, have to write a temporary file first. I want Mp3Info to analyse a buffer of bytes directly. It must give exactly the same status, header, first-frame offset, Xing frame count, ID3v1 flag, audio end and seconds as it would for a file with those contents, so nothing can drift between the two paths.

Right now Mp3Info::Open opens a ReadOnlyFile and sets fileSize_ from knownSize or the file's size. It then passes that file to BufferedReader, which refills its buffer through ReadAt. A refill reads at least kLargeFill when the access is sequential and kSmallFill otherwise. The whole frame search, the ID3v2 skips, the Xing check and the ID3v1 test run against that one file reader.

I'll add an abstract ByteSource with size() and ReadAt() and give it two implementations. FileSource wraps the ReadOnlyFile. MemorySource copies from a span and returns fewer bytes only at the end, or 0 once the offset is past the end. BufferedReader will take a ByteSource, and everything after the open will move into a private Analyse. Open will keep its open-error handling and then call Analyse. OpenBytes will Reset and call it too. I prefer this to duplicating the search over a raw pointer, because the point is that both paths run the very same code, buffering included. The header needs a forward declaration of ByteSource.

The test should compare the file path and the memory path on several inputs. One is a tagged Xing file with an ID3v1 tag. One has a frame at 70000 bytes, which lies beyond a single 64K read-ahead, so refills are exercised. One is an ID3v2 tag followed by a bare "ID3", and one is empty. For each input it checks that status and seconds match, and when the status is OK that the header, offset, Xing flag, frame count, ID3v1 flag and audioEnd match as well. A fuzzer can additionally check that the caller's size moves only the audio end and never what the search found.